The code that refills the entry list is written out twice: once in the command that lists a journal's entries and once in the search command. Each copy sets the hourglass, fills the list model row by row in steps 114 to 128, then restores the pointer, and the only difference is that search skips rows that do not match the phrase. The two copies can drift apart. I want one refill routine that both commands use, with each command's steps, row filtering and pointer handling behaving exactly as they do today.

Today listJournalEntries and search each run the same sequence after a journal is opened. Step 114 sets the pointer to Hourglass, beginFill opens the model, and step 116 walks forEachEntryRecord under a RowLoop, adding texts.line for each record, then calls loop.finish. After that, fill.finish and the Default pointer follow, at steps 126 and 128 in search. The only difference is that search builds an EntrySearch over its EntryTextMaker and adds a row only when search.matches accepts it. It reads m_searchBox.text() for every row, so the phrase is whatever is typed at that moment.

I'll pull this into a private fillList that takes the ProcedureGuard, the journal id, the EntryTextMaker and a keep predicate as a std::function. The listing command passes a predicate that always returns true. Search passes a lambda that still reads the search box on each call, so that behaviour and its comment stay. The caller owns the EntryTextMaker because EntrySearch is built on the same instance. Moving its construction outside step 116 changes where it happens, which probably doesn't matter, but the constructor is worth a quick check. The alternative is an optional search pointer or a flag, but that would tie fillList to searching, and a predicate keeps it general. The step numbers must come out identical, so the guard is passed through rather than recreated.

The header needs forward declarations for EntryTextMaker, ProcedureGuard and EntryRecord, plus <functional>. Tests should check that listing still shows every row, that search still filters live on the current phrase, and that the step numbers and pointer transitions are unchanged for both commands.